The DXF reader cannot tell whether the entity it has just reached belongs to paper space. Layouts and title-block geometry drawn in paper space therefore get mixed in with the model. The importer needs a way to ask, before it reads an entity, whether that entity lies in paper space, so such geometry can be treated separately.

Right now TDXFFile can only look ahead at what the next entity is named (PeekEntityIs) or check whether it sits on a group 0 (AtEntityStart). Nothing reads an entity's common groups. Group 67 with the value 1 marks paper space, and it appears among the common groups, before the first coordinate. I am adding a const query that leaves the read position alone. It steps through the code/value pairs from LineIndex, two lines at a time, while a value line still follows. It answers true when it finds 67 whose trimmed value is "1", and false for any other value of 67.

The scan has to stop early. I end it at the next group 0, at the first coordinate group (codes 10 up to below 60), and at any code line that does not parse as an integer. Each of these returns false. Without these stops, a 67 belonging to a later entity could be attributed to this one. Ending at the first coordinate keeps the scan short, and it is also how the header comment defines "common groups".

The method relies on LineIndex pointing just past the entity's group 0, so the callers still need checking to confirm that. Tests should cover these cases: 67=1 before the coordinates gives true; 67=0 gives false; 67 appearing only after a 10 gives false; the next entity's 67 is not picked up; and a file that ends partway through the entity returns false.